Two X11 editor test suites each carry their own copy of the Xvfb setup: a global pointer to the server and a gtest environment that starts and stops it. They also each decode the PNG that the plughost editor writes into a list of packed RGB pixels, and the two copies differ in how they report failures. More editor tests are on the way, since plughost editor is gaining chunk scripting and state saving. I want both suites to share one Xvfb environment and one PNG reader. Test behaviour should not change: skip when Xvfb cannot start, and compare pixels exactly as today.

In this file, a file-scope `XvfbServer* server` is set by a local `XEnvironment` in SetUp and deleted in TearDown, and that environment is registered with `AddGlobalTestEnvironment`. `EditorX11Test::SetUp` skips when the server is missing or not running, and it connects to `server->display()`. Two replay threads, the XTEST click-and-drag test and the `act` helper, also take `server->display()`. The plughost PNG test reads the file inline through libpng's simplified API. It asks for PNG_FORMAT_RGB, asserts the width and height against `editorWidth` and `editorHeight`, and packs each triple into a `uint32_t` as `r<<16 | g<<8 | b`. The other editor test file has the same environment and nearly the same decoding. The difference is that it silently leaves `run.shown` empty when the read fails or the size is not 240 by 160.

The cause is plain duplication. I'm moving both pieces into a shared test-support header, `XvfbTestSupport.h`, which replaces the include of `XvfbServer.h`. It holds an `XvfbEnvironment` that owns the server and exposes it through a static `XvfbEnvironment::server()`. It also holds a `readPng(path, width, height)` that returns an `Image`.

I could keep a global `server` pointer in the header. A static accessor on the environment class avoids a mutable global that every test file would share by name, and it keeps ownership next to the code that creates and destroys the server. Each test binary still registers its own instance with `AddGlobalTestEnvironment(new XvfbEnvironment)`. That keeps the registration explicit per binary instead of hiding a static initializer in the header.

For `readPng`, the question is how to report failure. The other file already treats an empty `shown` as "no picture", so I'm going with an empty vector on any failure: the file can't be opened, decoding fails, or the dimensions don't match what the caller expects. Here the separate size assertions then become a single `ASSERT_FALSE(shown.empty()) << out`, which keeps plughost's output in the failure message. The loss is diagnostic: a wrong size and an unreadable file now fail the same way. The pixel packing has to stay exactly as it is, or `differingPixels` against `headlessPixels(1.0f, 0.5f)` would stop matching. The decode loop's `i + 2 < rgb.size()` bound should carry over too. With the decode gone, `<png.h>` is no longer needed in either test file, so that include goes, and the support code now needs it instead. The `Image` type has to be visible to the helper, so I need to check where `Image` is declared and whether the header can use it without a circular include.

Everything else here stays the same: the `connect` retry for EAGAIN, the sentinel error handler, and the replay helpers, which now call `XvfbEnvironment::server()->display()`. The build files probably need libpng linked into whatever compiles the support code, and both test targets must still find the header. That needs a look in the build setup.

For tests, the existing ones are the check. The plughost PNG test must still see a `differingPixels` count of 0 and the automation line "automate 0 1". The other suite's 240 by 160 comparisons must pass unchanged, and both suites must still skip cleanly when Xvfb cannot start. It may also be worth a small test that `readPng` returns empty for a missing file and for a file of the wrong size, since the callers rely on that.